Code generation slows down badly on large projects where one header is used by many sources. Counting a node's users and checking whether an include is already brought in by another header both scan every edge from that node, and this happens once per file. The output must not change, but generation should scale to projects like these.

Today `N_codegen` calls `c.out_degree(n, c.edges)` for each node it writes, and `brought_in_by_another` walks every outgoing edge of each header through `lower_bound` on the edge set. It skips the non-header targets only after visiting them. A header that every source uses has one edge per source, so the walk pays for that header's full edge list again for each file. The emission index already makes one pass over `c.edges` in its constructor. In that same pass I can count each node's edges to other nodes and record, per source node, the targets that are headers, in edge order.

I will expose `users_of` and `headers_using` on the index. Numbers the index never saw get 0 and an empty vector. The generator falls back to the edge set when no index exists. One detail: `out_degree` excludes self-edges, and `users_` is built the same way, counting only edges with `from.id != to.id`. The header lists keep self-edges, just as the old loop did.

I will move the walk's loop body into a shared lambda so both paths behave the same. A test should confirm that the include lists and unit files come out identical with and without the index, including for headers that reach each other through cycles.